Two split tests for composite assets are still disabled because opening the card and rebuilding entries in an open year crashes. The remaining tests only check the closed years' annuities, on a plan so simple it proves little. I want both tests re-enabled and passing. The split test should use an uneven stored plan whose open years are out of date, and check that closed years are shared with the remainder going to the last component, and that open years are computed again. The card-opening and annuity-reading helpers should not be copied from fixture to fixture.

Today each fixture that opens an asset card has its own `cardOn`. It builds a `RecordingOwner` into a single `m_owner` member, creates a `TVazor_DM` on `global()`, loads the asset and hands the module back to be kept in `m_dm`. The family-members fixture has the same helper with a different default parent, and another fixture in its file carries the same `annuities` query over `IM_Annuités` as the split fixture. Two split tests are marked DISABLED because the rebuild in an open year crashes, and the comment blames `EcrsChanged` reading `cldsEcr`.

I see two lifetime problems that probably feed that crash. First, `m_dm = cardOn(40)` builds the new owner and overwrites `m_owner` while the previous module, which still points at the old owner, is alive. Second, `m_dm` is a member of the derived fixture, so it is destroyed only after the base `TearDown` has run. If that base teardown lets go of the global data module, the module outlives the global it works with. I can't be sure these explain the crash the comment names, so I will re-enable the tests and watch them rather than assume.

The fix I want is structural, not a guard inside the module. `cardOn` moves into `AssetModuleTest` with a parent defaulting to 0. Each owner goes into a `std::vector<std::unique_ptr<RecordingOwner>>`, so every owner lives as long as the test, however many cards are opened. The family fixture keeps its default of 10 through a one-line forward to the base. `annuities` also moves to the base, and both copies go. `SplitTest` gets a `TearDown` that resets `m_dm` before calling the base one. The analytic fixture needs the same ordering for `m_history` and `m_dm`.

With the crash gone, the two totals tests become one loop over No and Yes, with a fresh card each time. On No, `SplitComposite` throws `Abort` after the question, and the composite keeps 1000 and type 1001. On Yes, it becomes 990 and type 1002. Both answers must produce exactly the same question text. Opening a second card in the same test is precisely the case the old single owner broke.

The fixture plan is too tidy to prove anything: two annuities of 200 each. I'll store all five years with their opening net book values, accounting and tax: 250.01 and 149.99 for the closed years, and 150, 150, 300 for the open years, which the linear rule no longer gives. In the split into 60 and 40, the closed years should come out as 150.01 and 100, then 89.99 and 60, the second component taking the rounding remainders. The open years should be recomputed from the 600 left: 120 and 80 a year for 2023 to 2025. Each component's map is compared whole. The composite must equal their sum, with 250.01 for 2021.

The retrospective split test is re-enabled as it stands. Reading the stored rows directly through `annuities` keeps these checks on what was saved, not on what the module holds in memory. If the crash turns out to have another cause, I'll mend it in the module itself, not disable the tests again.